SceneService's public methods use lowerCamel names such as scene(), sprite(), library(), sceneStack(), load() and attach(). The rest of the codebase uses UpperCamel, for example State() and BindPorts() inside the same class. Bring SceneService's public interface in line with that convention, and update every caller, including the rich-text sprite code and the print service, so the project builds and behaves exactly as before.

SceneService is the odd one out. Its own private helpers (State, Top, BindPorts) and the other classes around it are UpperCamel, but its public interface is lowerCamel: load, attach, detach, attached, setTraceSink, showScene, closeScene, hitTest, pointerDown, currentScene, scene, touch, and the accessors library, sceneStack and sprite. I am renaming these to UpperCamel in the header and the implementation. In RichTextSprites the callers are VisibleRichTexts and Ask, which use scene(), and CanvasFor, which uses sprite(). The change is purely mechanical, with no behaviour change. Null checks on the returned SceneState and the optional SpriteInfo stay exactly as they are.

Two names need care. scene() can still become Scene(), even though Scene() takes a parameter named scene. That is legal C++, but I keep it anyway for consistency. sprite() would become Sprite(), which collides with the Sprite type used in the EffectObserver signature, so I call it FindSprite instead. The print service changes the same way: Library(), SceneStack(), Scene() and FindSprite(). Any other callers, tests and bindings still need a look. No new test is needed: existing tests should pass unchanged once they are updated to the new names, and compiling the whole project catches any call site I missed.